When a copy writes to a local destination, every file is first looked for at its destination path (its local path resolved, dangling links followed and checked) and only then opened. For the usual case, a new file in a folder where nothing stands at that name, this look is wasted work on every file, and it also leaves a gap between the look and the open. A new file should simply be created by its open. Only when something already stands at the path should the existing look and the overwrite question happen. Permissions, read-only, caching and sparse handling must stay as they are.

In `TACWrite::Loop`, a local destination that is not attributes-only and has `looksFirst` set first resets the write retries. It then resolves the local path with `FZLocalPathOf`, loops over `FZIsDanglingLink` and records whether anything was found, and that result drives the question about replacing. Only later, inside the retry loop, are the slot's rules set: caching, new-file mode from `rec->Mode`, read-only from the attributes, and sparse source. After that comes `FZReopen` for write access. So every new file pays for a separate look before its open, even though the open could tell us by itself.

I want to open first, in a way that refuses anything already at the path. The slot layer is gaining `FZReopenNewLocal`. It fails with errAlreadyExists and makes nothing when a file or a link target is there, and otherwise opens exactly as `FZReopen` does. When it returns 0, the file is new: I set `fileOpen_`, call `WriteFileData` and move on to the next record. On any nonzero result I fall through to the present look-and-ask path unchanged. That covers existing files, links, dangling links and plain failures alike, so I don't have to sort out error codes here.

This early open has to run under the same rules as the later one, or new files would lose their permission bits, read-only attribute or holes. I considered copying the block of `FZSet*` calls, but instead I move it into a private `SetOpenRules(const TCopyFileRec&)`, declared in the class. Both the early open and the retry loop (when not attrOnly) call it. The rules stay on the slot, so setting them twice is harmless. I also keep `writeRetriesReset_` being stored before the new open. I should check that nothing after a successful `FZReopen` in the retry loop that the early path skips matters for local files. The comment about a member's stream there probably concerns archives only.

Tests should show that a new file copied into an empty local folder gets its source mode (with the owner-write bit added), read-only and sparseness. An existing destination file must still raise the question, and it must stay untouched when the answer is no. A symlink to an existing file and a dangling link at the destination must behave as before. And a refused early open must leave nothing at the path.